The boundary test for BoundingBox keeps its table in a local struct and labels failures with a row index worked out by pointer subtraction. That reads differently from the tables elsewhere in the suite, and on failure the index has to be counted back by hand. I want the table written as plain tuples unpacked by name, with failures that show something about the boxes involved. I also want the separate test for the empty box and Union dropped, so the file keeps only the relation checks, with no change to what those checks expect.

Today RelationsIncludeBoundaries declares a small struct Row holding two BoundingBox values and two flags, then loops with `const Row& r` and streams `&r - rows` into each EXPECT_EQ. The four checks run both ways round: intersection from each side, ContieneA from the first box and ContenidoPor from the second. The pointer-difference label works, but it is an odd idiom. A failure prints a bare number that means nothing until you count down the table, and the struct is boilerplate repeated in other table tests. Other tests already unpack a std::pair with structured bindings, and I want this file to read the same way.

I'll make the rows an array of std::tuple of two boxes and two bools, with a short comment naming the four columns since the struct's field names go away. The loop becomes `const auto& [a, b, intersect, aContainsB]`. I considered keeping the struct and only renaming things, but then the index label stays, and the goal is one table style across these tests. Because the same table shape is being adopted in the neighbouring geometry tests, a tuple here keeps them consistent. The thirteen rows and their expected values stay exactly as they are, and so does the inverted-box check after the loop.

The failure label now streams b.MinX and b.MinY. That is not a unique key. The second box starts at 0,0 in four rows: the identical 10×10 box, the half-height box, and the two boxes that grow by 0.1 on the right or the top. A failure in one of those narrows it to a few rows rather than one. That is acceptable for a handful of rows, and the failing expectation itself narrows it further, but I should accept it knowingly rather than claim the label identifies the row. The near-miss rows at 1.0000001 print with the stream's default precision, probably as 1. If that turns out confusing, raising the precision can come later.

I'm also dropping NewBoxIsEmptyAndUnionGrowsOnlyOutwards. It checked that a default box contains no point and intersects nothing, even a huge box in either order, and that two Union calls give 1, 0, 3, 5. After this, nothing in this file exercises Union or the empty state. Before removing it I still need to check whether another test covers those behaviours; I shouldn't assume one does. The inverted-box lines after the loop remain, and they touch the related idea that a box whose minimums sit past another box's maximums never overlaps it.

std::tuple needs <tuple>. It may already come in through gtest or another header, but I should include it directly rather than rely on that. Structured bindings need C++17, which the existing std::pair bindings elsewhere suggest the build already uses. That is worth a quick check against this test target's flags.

The test should pin down the same facts as before: touching edges and corners count as intersecting, a gap of 1e-7 on either axis does not, intersection is symmetric, ContieneA and ContenidoPor agree, containment includes shared boundaries, and pushing any one side out by 0.1 breaks containment while the boxes still intersect. Since the expectations don't change, the suite should pass unchanged. The only visible difference is the wording of failure messages.